The durable settings write claims to put the new bytes on disk before the rename and to sync the folder after it. Nothing checks that order except a real power cut. We want a test to observe the system calls in order, for both the replacing path and the in-place path.

Today the durable-file code calls ::open, ::pwrite, ::fsync, ::close and ::rename directly. A test can only look at the files that result. It cannot see whether the temporary file was fsynced before the rename, or whether the folder was synced afterwards. I want these calls to go through one table in the header, with function pointers for open, pwrite, fsync, close and rename, returned by reference from an accessor that starts with the system's own functions. Plain function pointers fit because the test's recorders are captureless lambdas. The header then needs sys/types.h and cstddef for mode_t, ssize_t, off_t and size_t. ::open is variadic, so the table needs a small three-argument wrapper for it.

Each existing call site switches to the table. That includes SyncDirectory, FileHandle::Close, WriteAllAt, the temporary-file open, the rename, and both fsyncs in RewriteInPlace, so no step escapes the recording. The test then pins down two sequences. In the normal case: open file, open new, write new, sync new, close new, rename, open, sync and close the folder, then close file. When the new file is refused, it should fall back to rewriting in place: open file, write file, sync file, close file. The test must restore the saved table afterwards.